Crash reports need a consistent heading for each thread section. The main thread shows its name and hex id, and says which inner exception level it belongs to. Other threads show their class, a suspended mark and their priority. The report's own handling thread must stay out unless it is the one that shows the exception, and threads named "-" must be hidden. Without this, reports are noisy and hard to read.

I want the title of each thread section to be built in one place, from plain inputs: name, thread id, optional class name, suspended flag, priority, inner exception level, and whether the thread shows the exception. Keeping it as a pure function lets me pin the exact text in a unit test next to the existing ReportText tests. A named thread renders as "main thread ($1a2c):". When the inner level is nonzero, ", inner exception level 1" goes before the colon. An unnamed thread renders as "thread $f04". A class name adds " (TWorker)". After the colon come " <suspended>" and " <priority:N>", and negative priorities keep their sign.

The edge cases decide whether a section appears at all. An empty result means the section is dropped. The service thread "Ostrel - HandleExceptionThread" returns empty unless showsTheException is set, because a fault raised inside the handler itself still has to be reported. A thread named "-" is always hidden. The test should check each of these strings exactly. The test for the GUI session also waits longer now, because the full report takes many seconds under an emulator.